The constructor of CustomLookAndFeel builds a local table of colour-ID and colour pairs named "colours". That generic name is easy to confuse with other names in scope and probably causes a shadowing warning. It should have a distinct name, with behaviour unchanged.

Right now the constructor checks that darkColour equals darkenedTwice(midColour). It then fills a const array of std::pair<int, juce::Colour> named colours, mapping JUCE colour IDs such as ResizableWindow::backgroundColourId and Slider::thumbColourId to the palette members. A range-for with a structured binding calls setColour on each pair. The name colours is very generic. It probably shadows or collides with something else in scope, such as a member, a base-class name or a namespace. That makes the loop harder to read and likely triggers a shadow warning. I still need to check which one it is.

The simplest fix is to rename the local to colourTable. That name says what it is and avoids the clash. I don't need to restructure the table or move it into a member or a helper. Only the declaration and the range-for that uses it change. The entries, the assertion and the order of the setColour calls stay exactly as they are. A test only needs to confirm that each listed ID still returns its expected colour after construction.